Text from the device or from a package file goes to the terminal and to the log exactly as it arrives. Message lines, the echo of device output, system error lines, progress lines and the live status line all do this, so a stray escape sequence or control byte can move the cursor, clear the screen or garble the log. I want every line on the console and in the log to show control and invalid bytes as \xNN. Tabs and line feeds stay, and the echo keeps carriage returns. UTF-8 shows as text. The run report and event stream keep the original texts.

Today `Console::line` copies the level prefix and the text into a `MessageText` with `memcpy`, cut to the buffer's size. It then writes that view unchanged to `err_` and to the log. `show_echo` writes each device byte with `fputc` to `out_` and the log. `show_system_error` formats `e.what` and the errno reason with `fprintf`. `progress_line` and `live` pass their text straight to `put`. None of these paths looks at what the bytes are, so anything the device or a file sends can drive the terminal.

I want one escaping routine shared by every reporter. pkgtool already has a `shown()` that keeps printable ASCII and UTF-8 and turns control and invalid bytes into \xNN. The fleet live view needs the same treatment for names, phases and image texts. So I'll move that logic into `util/terminal_text.h` as `for_terminal`, with an appending form and a streaming `TerminalText`, and replace pkgtool's copy. I won't escape where the events are made, because the run report and the event stream must keep the raw texts. The console and the log are the only places that need the shown form. Line ends differ by use, so the routine takes a `LineEnds` choice. Ordinary lines keep LF. The echo keeps CR and LF, because the device's own line endings matter there. The live line escapes all line ends, since a real newline would break the redraw that starts with a carriage return and ends with an erase-to-end sequence.

Messages should not allocate on their way out. The console will keep one `shown_` string, reserved once at four times `MessageText::size`, because a byte can grow into four characters. In `line` I cut the raw text to `MessageText::size - 1 - pre.size()` first, then escape it after the prefix. That keeps the old length bound on the input while letting the escaped form grow into the reserved room. The log write has to come last. A failed log write probably reports itself through the same path and reuses `shown_`, which would overwrite the line before it was written. `show_system_error` will build its text with `format_message` and pass it through the same escaping.

The echo is the tricky part because it arrives a byte at a time, and a UTF-8 character can span several bytes. The streaming `TerminalText` holds incomplete bytes and produces output only once a character is whole or proves invalid. When `echo_text_` is empty after a byte, nothing is printed yet. Held bytes must not sit forever. Any non-echo event ends the echo first, and so does the destructor, through `end_echo`. Each finished piece goes to `out_` when `level_ > 1` and to the log. The output is flushed on CR or LF, and on the final flush. If the log write or flush fails, the log is given up.

With `memcpy` gone, `<cstring>` can be dropped. In the fleet view, a `snprintf` row cut at 256 bytes would lose its newline once escaping lengthens it. I'll force the last byte to a newline there, because the redraw counts lines.

Tests should pin these down:
- An ESC byte in a message appears as \x1b on stderr and in the log, while tab and LF pass through.
- A maximum-length message survives escaping without being cut.
- The echo keeps CR LF.
- A multibyte UTF-8 character split across echo bytes prints once, whole.
- A partial character followed by another event comes out as \xNN before that event.
- A newline in a live line shows escaped.
- pkgtool's info and check output still escape names and paths, and now escape the signature text too.